Unescaping long JSON strings in console lines is still a hot spot. The page sends JSON text embedded in a string, and nearly every few bytes there is an escape, mostly \" and now and then \/. The current 16-byte block loop handles this correctly but slowly on large answers. On x86-64 machines that support AVX-512 byte compression, the common case should go much faster. Every other machine must keep working exactly as before. Results must stay byte-for-byte identical to the general parser's, including where the string ends and which input is rejected.

Today `unescapeString` hands the string to `unescapeBlocks` when SSE2 is available. That loop takes 16-byte blocks while at least 48 bytes remain. It builds one mask of special bytes per block and serves all of that block's escapes from it. Plain runs are copied as whole blocks. When fewer bytes remain, the rest of `unescapeString` finishes the job. The design is sound, but in escape-dense JSON text almost every block has several escapes, so throughput is bounded by the per-escape bit steps over narrow blocks.

The fact I want to use is that nearly all those escapes are \" or \/. Each stands for the byte right behind it, so a block containing only such escapes is just the block with its backslashes dropped. With AVX-512 VBMI2 that drop is one masked byte compress over 64 bytes. I prefer this to widening the existing loop to AVX2: without a byte compress, that loop would still walk escapes one at a time. I also prefer it to compiling the whole file for AVX-512. A `target` attribute on one function, guarded to x86-64 with GCC or Clang, keeps the build portable. A runtime check of `avx512bw` and `avx512vbmi2`, cached in a static, picks the path.

Per 64-byte block I compute masks for backslashes, quotes, slashes and bytes up to 0x1f. A backslash in byte 63 escapes the next block's first byte. In that case I exclude the last byte and advance only 63, so the next block starts on that backslash and a backslash at position 0 is always a fresh escape. The closing quote is the first quote whose previous byte is not a backslash. Only bytes before it count.

I call the block simple only if three things hold before the closing quote: no two backslashes are adjacent, every escaped byte is a quote or a slash, and there is no control byte. Adjacent backslashes also make my escape reasoning unreliable, and that case goes to the 16-byte loop anyway. A simple block stores its compressed bytes and advances `out` by the popcount. If it closed, `in` is left on the quote, as the contract requires.

Any other block goes back to the 16-byte loop. That loop therefore needs a `limit` bound next to `end`, so it can do roughly one wide block's worth and then return More. Its existing call passes `end` for both bounds, so its behaviour is unchanged. Faults such as a lone backslash or control bytes, and escapes such as \n and \u, are still judged by the existing code. That keeps the two paths from diverging on what is accepted.

Writing a full 64 bytes at `out` relies on `out` never being ahead of `in`. Unescaping only shrinks, so the write stays inside room the input already spans; I should still confirm the output buffer is sized for that. Once fewer than 64 bytes remain, the wide path returns More and the SSE2 path and tail take over as before.

The test should compare the scanner with the general parser on long generated JSON text spread over many 64-byte blocks. The common pieces are plain runs, a multibyte character, \" and \/. Rare pieces include \\, \n, an escaped backslash before an escaped quote, \u0041, a bare quote, a control byte and a lone backslash. Random lengths will put escapes and closing quotes across block boundaries, including the byte-63 case. The test should also require that a healthy share of lines is accepted, so the fast path is actually exercised.